When the user import form gets a long list, it imports it as a string of separate transactions, one per fixed-size batch, and each one locks the post and status again. The whole list should be imported in one transaction, with each statement still kept to a bounded size. If that transaction fails, the lines should be tried one at a time so that the good ones still get in.

Today ExecuteBtnClick cuts `users` into chunks of kBatch. It calls the `run` lambda on each chunk, and each call does its own UserData::importBatch, which is its own transaction. When a chunk throws DbError, that chunk's lines are retried one by one, and earlier chunks stay imported. The form does this cutting only because importBatch builds one select and one insert statement out of every line it is given, so the form has to keep that number small. The cost is that one list becomes many transactions, each with its own lockPost and status lock.

I'd rather move the cutting into importBatch. It gets a lines-per-statement argument, locks the post and status once, then runs a check and an insert for each run of lines. The name and login sets and `holders` carry across runs. The form then calls `run(0, users.size())` once and passes kBatch through. On DbError it retries every line alone, unless the list has a single line, in which case it rethrows as before. The step is clamped to at least 1, and an empty list still returns nothing. Tests should cover three things: a list longer than kBatch imports fully, with duplicates and PostFull counted across run boundaries; a failing line leaves the lines before it imported; and a single-line failure still reaches the outer handler.